When FLAC or Ogg files are converted to MP3, the tags they already carry are lost. The new MP3 gets only what is typed on the tag page. Fields left empty there should be filled from the source file's own tags, so users keep artist, title and similar data without retyping it.

The JobTagger interface in this header has one method, addTag. It takes the output path, the file number, the encoder-info-only flag and the file count. From those it fills the tag record from the tag page and writes it into the new MP3. Nothing about the input file's own tags gets through, so any implementation can only use the tag page. The smallest fix is to give addTag one more parameter, a const TTagRec& holding the tags the input brought. That means the header must include tagging/tag_rec.h. The record is empty for kinds without tags of their own.

I'd rather pass the tags in than have the tagger read the input itself. The runner already knows the input path, the kind and the options. It can decide whether source tags apply and report a file whose tags cannot be read. This keeps the tagger free of file-kind logic. The host that implements JobTagger and the fake in the tests must both take the new parameter. A test should check what each addTag call receives: an empty record when the option is off, when re-encoding, or for untagged kinds.